The resource-library tests keep two tiny tests apart: one checks that a library name matches regardless of case, as on the phone, and one checks that a full phone path reaches the program folder. Each repeats the same write, load and free steps. Both checks should live in a single test that covers both cases, so the suite stays compact while keeping the same coverage.

Right now NameMatchIgnoresCaseAsThePhoneDoes writes "parlores.DLL" and loads it as "Parlores.dll". PhonePathsWork writes "Parlores.dll" and loads it through "\Program Files\Parlo\Parlores.dll". Both load with LOAD_LIBRARY_AS_DATAFILE, assert that the handle is non-null, and free it. The two bodies differ only in the file written and the name asked for. So I fold them into one test that loops over file/name pairs, with a comment saying what each pair shows. This fits how I'm merging near-duplicate tests in the device, skin, database and search suites.

The catch with a loop is state left over from the first case. If the uppercase-extension file is still in the program folder, the second case might pass because of it and not because of its own file. So each pass clears the program folder with std::filesystem::remove_all on platform::device::ProgramDir() before writing. I'm assuming Write recreates the folder; that still needs a check. The ASSERT_NE message streams the file name so a failure points at the case that broke. Each pass frees the handle before the next one starts.